The dot product used for attention heads is built on 32-byte vectors. The code assumes the compiler turns them into two SSE registers, or one AVX register. When the build targets only the baseline processor, wider vectors can instead be split element by element, and the inner loop of this hot path degrades badly. The kernel should use the baseline register width on every target, keep several independent sums so a 64-wide head still overlaps its work, and return the same dot product as now within float rounding.

Today `dot` uses an eight-float vector type and keeps two accumulators. Each pass of the main loop covers 16 elements, and the code then folds the result with three shuffle-and-add steps before a scalar tail loop. The comment claims the compiler handles this as two SSE registers, or one under AVX. On the baseline target, though, a 32-byte vector can be lowered element by element, which defeats the point of writing it with vectors at all. The other kernel that changes alongside this one moves to four lanes for the same reason: wider vectors are split there.

I am switching to a 16-byte four-float type, which is exactly one baseline register. I keep the 16-element step and split it across four accumulators instead of two. That way there are still four independent multiply-add chains per iteration, and the latency hiding stays the same. The final fold gets simpler without shuffles: add the four accumulators pairwise, then add the lanes as (0+2)+(1+3). That is two levels instead of a serial chain.

The `n >= 16` guard, the loop bound `i + 16 <= n`, and the scalar tail stay as they are. Lengths below 16, and the remainder past the last full block, keep going through the scalar loop. The unaligned reads through `aligned(4)` still work. The summation order changes, so results can differ from before in the last bits.

A test should check `dot` against a double-precision reference within tolerance for n of 0, 15, 16, 17, 64 and some odd size.